A measurement and a discovery can end up using the module at the same time. If a discovery request arrives while a measurement is still starting, the discovery runs and closes and reopens the module while the new measurement thread starts using it. A discovery that is put off behind a running measurement can wait for good, because nothing stops that measurement. Stopping a measurement from inside one of its own error dialogs hangs the window. A close that was put off can come back and save when it should not. Measurement and discovery must always take turns on the module, and the window must never hang.

Today `OnStartInitDevicesThread` puts a discovery off only when `CurrentMainThread` is set. `StartThread` refuses only a running or existing thread, a start already in progress, or a closing window. The gap is the window in which `StartThread` has cleared `MainRequestAllowed` and is pumping events while it waits for `OnStartMainThread`. A queued discovery request handled in that window sees no thread and starts its run. The start message then creates a measurement thread on a module that the discovery is closing and reopening. The reverse order has the same problem: a start can be posted while a discovery request is still queued, and nothing checks for that.

My fix is to make the two exclusive in both directions. `RequestDiscovery` marks a discovery as pending, and the handler clears that mark once it has either started the run or dropped it. `StartThread` and `OnStartMainThread` both refuse while a discovery is under way. That check is probably a `DiscoveryUnderWay()` helper that covers the pending, deferred and running states, and I need to confirm what it reads. On the other side, the discovery handler also defers while `!MainRequestAllowed`, not only while a thread exists.

Deferring alone is not enough. A deferred discovery is replayed only by `RunDeferredRequests`, and that is called only from `StopThread`. Every discovery command normally stops the measurement before it asks. A command that came in during a start could not do that stop, so the deferred request would sit there forever. There are two cases. If the handler finds a finished start with a live thread that is not already stopping, it calls `StopThread` itself, holding `Busy` for the call and restoring it afterwards. If the start is still under way, the tail of `StartThread` does the job once its wait ends: it stops the thread if one was made, otherwise it replays the deferred requests. I considered letting `OnStartMainThread` refuse the start and leaving it there. That would not cover a thread that was already created.

The stop path has its own deadlock. `StopThread` can be reached from inside one of the thread's synchronised steps, because the error dialog there runs events. `WaitFor` then waits for a worker that is itself blocked on that step, lower on the same stack. So when `InSynchronizedStep()` is true, I only call `Terminate`, record that a stop is pending, and finish the stop later. The thread's `OnTerminate` queues a call that deletes the thread, because that callback still belongs to the thread object and cannot delete it directly. The deleting, clearing and replaying move into a shared `EndStop`. `TMainThread` probably needs that query added.

`RunDeferredRequests` must not run anything while a measurement thread is left. A deferred close must also wait while the discovery thread is alive, so the discovery's terminate callback calls it too. The close is replayed in the form it came in. A close that arrived while a handler held the busy flag does not save, so I pass that choice through `closeWithoutSaving_`. The code that sets `DeferredCloseSaves` when it defers the close still needs a look.

A test should queue pairs of inputs, such as start, discovery, Escape and module change, back to back while the window's thread is busy. It should add slow device calls and sample at every device call and on a short timer whether `CurrentMainThread` coexists with a live discovery thread. It should expect zero overlaps, zero module changes during a receive and no dialogs. When the start comes first, the measurement should be running with no extra `KOVA8_Open`.